While serving, the server window's caption and the welcome text show the socket's own LAN address, not the address the host typed in the Host dialog. Players need the address they can actually reach, so the caption and welcome should show the host's typed address. A loopback address, a blank one, or an unusable one should fall back to the LAN address.

Today GameServer::Caption in the Serving state builds "Server - " + m_socket.LocalIP() + " - " + version, and ExpandWelcome passes the same LocalIP to the template. The host's "Server" option from the Host dialog never reaches GameServer, so a host behind NAT or with a DNS name shows players the wrong address. I'll store the typed address on the server, set it from ServerHost::LoadSettings, and have both the caption and the welcome read one accessor that falls back to LocalIP when nothing usable is stored. Filtering once at set time keeps every reader consistent. That beats patching each call site.

Edge cases: trim surrounding whitespace. Treat "localhost" in any case, anything starting with "127.", and "::1" as loopback, because only this machine reaches them. Reject inner spaces, ';' and '=' because they would break the one-line caption and welcome, and reject anything over 255 characters. In the lifecycle test I'll check that the caption follows a plain IP and a padded hostname. Loopback, mixed-case "LocalHost", blank and "a;b" should each show the LAN address. Then I'll reset the address so the rest of the test is unaffected.